Several failure messages look up their "failed" wording by the bare number 67. This affects sending a caption, initialising, and opening a project. Every other UI text lookup nearby goes through a named identifier. A bare number hides what the text means, and it breaks silently if the text table is renumbered. These lookups should read as the "failed" text by name, and the user-visible messages should stay the same.

Right now MSubTitleDlg::OnSendCaption uses UiText(67) to build its message when the rendered caption picture is null or saving the bitmap fails. OnInitialiseTimer does the same after the initialise wait runs out with no active transfer. KordalDlg::OnProjectFileOp also uses it when opening a project fails. In each place the number is joined to the button or operation text, as in "%1 %2", under the UI_TEXT_TIPS title. The title already uses a named constant and the body does not. That mismatch is what I want to remove.

I'll add a UI_TEXT_FAILED identifier next to UI_TEXT_TIPS, set to the existing index 67, and call UiText(UI_TEXT_FAILED) at all three sites. I'm not adding a new helper or a new string, because the existing text lookup already works. Only the name is missing. I still need to search the rest of the project for other UiText(67) calls. Because the value stays 67, a test should only confirm that the message text is unchanged, for example that a failed caption send still shows the send button's label followed by the failed text.